The web front only serves the roster's currently chosen device. Other devices cannot be picked. Web pages and scrapers need to ask for a particular device by its slave address and to list the devices that are known. Metrics also need to label each device's samples so that several devices can be told apart.

Today the WebFront constructor builds the CgiHandler from the roster, the write queue, the web password and the optional SessionGate. Only Metrics receives the LinkMonitor. Every device endpoint in CgiHandler reads roster_.Chosen(), so the request's slave plays no part. I am reworking CgiHandler. Device endpoints will take a resolved RosterDevice, and NamedDevice will turn the request's slave into either a device or a Refusal. A new get_devices.cgi endpoint will list the roster. To say whether each device answers, that listing needs the link, so CgiHandler has to hold a const LinkMonitor&.

In this file the only change is passing link into the CgiHandler. It goes between writes and the password, which is the order of the new constructor. WebFront already receives the link and already passes it to Metrics, so nothing else here moves. Tests should check three things. Each endpoint answers for the named slave. An unknown slave gets a refusal. The device list reports link status.